The command-line tool only handles configuration files and cannot talk to a transceiver. Without the window, a technician can't read a unit's configuration, write a file to it (over LAN or USB), check it against a file, list serial ports, or view the write journal. Scripted field work and testing need this.

Today the option set in this header stops at four flags (Json, Output, Into, Catalogue), and Context carries only output, into and the catalogue path. The new device commands (read, write, verify, ports, journal) need more. They need where the transceiver is, by LAN address or serial device, and whether to verify after writing. They need a backup folder and a serial-number filter for the journal. Two test knobs are also wanted: a timeout multiplier and a UDP port other than 9999. So I extend the Option bit enum with seven more bits and give Context a field for each, with defaults that keep normal runs unchanged: verify false, timeoutScale 1.0, udpPort 9999.

Listing the enum one per line keeps it readable now that it has eleven entries. Parsing fills the fields; it indexes optionDefs by position for verify, timeout-scale and udp-port. That means the order of the definitions must match the bit order, which I need to keep in mind. A test should cover non-numeric, zero or out-of-range --timeout-scale and --udp-port values and check they are rejected as bad arguments.